Several process helpers fall short when something goes wrong. Detached threads started with spawn_thread have no name of their own, so debuggers and crash dumps cannot say which job they run. Writing to standard error can block forever when nobody reads the pipe. Taking a guarded lock can wait forever on a holder that is stuck. After a package upgrade renames a new file over the running binary, the executable path we report stops being the real path. Hang and crash reporting relies on all of these, so they must stay bounded and truthful.

Today spawn_thread takes only a body. The detached thread it starts never gets a name, so in a debugger or a dump it shows up as an unnamed copy of the process. Joinable threads already get a name cut to what the system keeps. I want spawn_thread to take the job name first and apply the same cut, so "reminder_poll" is kept whole and "title_bar_theme_thread" is seen as "title_bar_theme". The test reads the name from inside the body with pthread_getname_np and checks both cases, and it still checks that the body runs on a thread other than the caller. The death test that expects exit code 101 when an exception escapes needs a name argument too.

Standard error is the other weak spot. If the reader of the pipe stalls, a plain write blocks once the pipe is full, and whoever reports a hang would hang with it. I want a write with a time limit: it gives up after the limit, and it never leaves descriptor 2 non-blocking, because that flag lives on the shared file description and would change behaviour for everyone else using it. The death test sets stderr to a pipe, fills it through a separate non-blocking open of /proc/self/fd, and checks that the write returns after no less than 250ms and no more than 5s for a 300ms limit. It also checks that O_NONBLOCK is not left set on descriptor 2, and that once the pipe is drained the next line arrives whole. A limit of milliseconds::max() must act as no limit at all, without overflowing the deadline. A 100000-byte write under a one-second limit must still arrive complete, which means partial writes have to be handled.

The executable path is probably read from /proc/self/exe each time. After a new file is renamed over the binary, that link points at the old inode and ends in " (deleted)". What callers want is the path itself, for example to start themselves again. So I want the path fixed once, during prepare_process, and reported from then on. The test copies the test binary and starts it with a probe variable. The child prepares itself, replaces its own file, and writes down both the path it reports and the raw kernel link. The parent checks that the reported path is the plain copy path and that the link carries " (deleted)". That second check proves the replacement really happened, so the test is not passing by accident.

Guarded locks need a timed variant for the same reporting paths. It should take a free lock at once, treat milliseconds::max() as waiting forever, and give up on a held lock after the limit. Its result shows whether the lock was taken.

The edge case I care most about is breakage. Today a holder that throws marks the lock broken. But a caller that failed to get the lock and then throws is not a holder, so it must not break anything. The test holds the lock on a second thread. It checks that the timed attempt fails after no less than 200ms and no more than 5s, and that throwing in that scope leaves the lock unbroken. It also checks that the value written earlier, 2, is still there.

The callers of spawn_thread elsewhere need their job names added. I still need to check which reporting code should move to the bounded write and the timed lock.